The benchmark document generator and its leaf factory draw their random values from a source that belongs to the benchmark alone. Other code that wants the same random source cannot reuse it without pulling in benchmark-specific naming. It should come from a shared random source that both benchmark and non-benchmark code can use.

Right now CBenchLeafFactory holds a reference to a CBenchRandom from "BenchRandom.h". CBenchDocumentGenerator owns a CBenchRandom by value as m_Random and also has a CBenchLeafFactory member, m_Leaves, which presumably receives a reference to that same generator. Nothing here depends on anything benchmark-specific about the generator. Only the name and the header tie it to the benchmark. So I am moving to CRandomSource in "RandomSource.h" rather than adding a thin wrapper or alias next to the old class. A second name for the same thing would just leave two spellings around.

The leaf factory's constructor and m_Random member change type together with the generator's owned member. Member declaration order stays as it is, with m_Random before m_Leaves, so the reference is still bound to an already-constructed object. I still need to check the .cpp files for any other uses of CBenchRandom and make sure CRandomSource keeps the methods the factory calls. A test should confirm that a given seed still produces the same generated document, so benchmark inputs stay comparable.